When the tool runs as root and a writer replaces another user's existing file, the new file ends up owned by root, because the replacement is a fresh file renamed into place. cp keeps the owner and group when root writes over another user's file, and the writers should do the same. If that owner and group cannot be kept, the write should fail with the file's path, and the target should be left as it was.

Today `AtomicReplacement::Begin` works out the mode with `ModeFor`, creates a temporary file beside the target with `CreateBeside`, and later renames it over the target. The temporary file belongs to whoever made it, so under root the target's old uid and gid are lost. The fix belongs right after the temporary file is created. At that point I still have its descriptor and the old target still exists to `stat`. If euid is 0 and the old target's uid/gid differ from the new file's, I `fchown` it. Then I reapply the wanted mode with `fchmod`, because a change of owner may clear the set-user and set-group bits. When there is no old target, or the process is not root, or the owner already matches, there is nothing to do.

I make this opt-in with a `keepOwner` parameter that defaults to false, so other callers of `Begin` keep their present behaviour. `UserFileWriter::Open` passes true. If the chown or chmod fails, I report "cannot keep the owner and group of" the target with errno and call `Discard()`, so the temporary file goes and the target is untouched. That matches the header's promise that nothing is replaced. A test run as root should write over a file owned by another user and check that the owner and group are kept.